The drawdown model routines (DIST, DRAWDN, WUB and their helpers) live under a namespace that does not match the directory they sit in. Other code follows directories: the lanes code is moving to engine, the exit statuses to base. The model code should be reached under a model namespace as well, so names match where the code lives, and every caller, test and benchmark should keep building and passing.

The whole-run tests work out the expected drawdown for a cell themselves. They call leaky::DIST for the radius and leaky::DRAWDN to add each well's drawdown into dd, then format the result with f62 and compare it to the printed map. The model header lives under model/, but its functions sit in namespace leaky. The new engine evaluator already calls model::DIST and model::DRAWDN, and the other tests, the command-line tool and the benchmarks are moving to model:: too. So this file has to follow, or it stops compiling once the old namespace is gone.

I am keeping this a plain rename. A namespace alias or using-declaration would cover the old name, but it would leave two spellings in use. Nothing about the arguments or the order of calls changes: both the well-at-x-zero case and the wide-cells case keep computing the same per-cell values, so their expectations stay valid without new data. The test still needs to confirm that the printed grid matches the model routine cell for cell.